Tests that check what a button press writes to the system log each repeat the same bookkeeping: note the log's length, trigger the action, then slice the log from that point, sometimes slicing again in failure messages. The pattern is noisy and easy to get wrong, for instance by reusing a stale starting point across two actions. Each check should state only which action it runs and what that action logged.

Today each test reads `f.app.panel.SystemLog.text.size()` into `logged`, calls something like `Verify_button_Click` or `Read_button_Click`, then calls `f.logSince(logged)`, often twice: once for the assertion and once for the streamed diagnostic. In the whole-chip scan test `logged` is reassigned before the read. In the stuck-bit programming test a single `logged` is reused after a second action, and the `find("Started", 100)` offset is there only to skip the earlier output. That is exactly the fragility I want gone. I'll give the fixture a helper that takes a callable, records the log length, runs the callable and returns only the text appended during it. Then every capture is scoped to one action and cannot go stale.

Where the result is needed more than once, I keep it in a `const auto log`. Where it is used once and nothing else has to be checked between the action and that use, I call the helper inline. The other test files using the same pattern (verify, program, device read, erase, the per-row sweep) move over too. For the stuck-bit case, capturing only the menu click lets a plain `find("Started")` check that the second press did nothing, with no offset. The assertions themselves should stay as they are: the expected addresses, byte counts and exact log strings.